When the watch is running and the user maximises a member, that member keeps its cell while it stays maximised. If the grid changes in the meantime because members leave or join, and the user then restores that window, it goes back to the rectangle it had before it was maximised. That rectangle may no longer be its cell in the current grid. The window ends up overlapping or misplaced until something else triggers a rearrangement. A member that is made normal again should be put promptly into its cell of the grid as it stands now.

The watch records the members the user maximised in `maximised_`, which maps each handle to its cell. `KeepMaximisedCells` puts those members back into `order_` at their cells, so they hold their place while everything else is rearranged around them. `Seen` reacts to create and destroy events, among others, and `Poll` catches members that have vanished and, when `byTitle_` is set, members renamed in place. Nothing notices a maximised member going back to normal. Restoring fires no event the watch listens for, and `Poll` never checks zoom state. The window therefore sits at its pre-maximise rectangle, which can be stale once the grid has shrunk or grown.

I'll add a predicate, `MaximisedRestored`. It is true when any entry in `maximised_` is still a window and is no longer zoomed. A member that is gone is skipped, because `Poll` already forgets those. When the predicate is true, `Changed()` makes the watch rearrange, and the member then lands in its cell. `Poll` gets the check as a fallback, guarded by `!due_` like the title check, so a pending rearrangement isn't requested twice.

Polling alone would be slow, so I want an event as well. Restoring moves and sizes the window, and `EVENT_OBJECT_LOCATIONCHANGE` reports that. I could hook it globally, but location changes fire constantly across the whole desktop, and every one would wake the watch. Instead, `HookMaximisedPrograms` installs one out-of-context hook per process that owns a maximised member, through the same `OnWinEvent`, and only while such a member exists. It runs at the end of `KeepMaximisedCells`, since `maximised_` is settled there. It unhooks processes that no longer have a maximised member, and it adds hooks only for processes not already in `moveHooks_`. A process with several maximised members ends up with duplicate entries in `programs`, so the skip check also stops it from being hooked twice. In `Seen`, a location change returns early after the check, so it never falls through to the other handling. The destructor has to unhook everything in `moveHooks_` too.

On the test side, the in-process sample windows only raise events on their own, so their default `WM_WINDOWPOSCHANGED` handling should also notify a location change whenever the window moved or resized. Then the hook path is exercised. The test maximises member 2, hides two other members so the grid drops to two cells, and waits for member 0 to settle in cell 0 of a 2×1 grid. It then posts `SC_RESTORE` to member 2 and expects it at cell 1 of that grid, not at its old quarter.